The exit-document form carries the whole bodies of its document commands (totals and the payment question, discount, transfer, printing), which makes it hard to follow. Those commands should live in a separate companion, as lookups already do. The transfer dialog should also stop letting Enter transfer into a unit nobody picked, and should open on the receiving unit the header already names.

Today TDocOutForm::showTotals and applyDiscount do all their work inline. They call ExitTotals, m_service.markPaidInFull and TDiscountDlg directly, and the form calls the transfer and print dialogs directly too, so the form pulls in all of those headers. I am moving these bodies into a companion class held through a std::unique_ptr, the same way DocOutLookups is. I declare it as a friend so it keeps using the private members it needs: m_service, m_messages, m_lines, saveForCommand, showLines and moveCursor. The form's slots then become one-line forwards, and the form no longer needs those includes. I construct it after m_lookups in the initializer list to match the order the members are declared in. Because the header only forward-declares the type, the destructor must be defined where the type is complete. That probably already holds for m_lookups, but I still need to check.

While moving the transfer command, I also want TTransferDlg::execute to take a preselected unit. The list should start with no current index, so focus does not silently pick the first unit and OK stays disabled until a unit is chosen. Tests should cover the following. The first transfer opens with no unit and OK disabled. A repeat attempt opens on G2 with OK enabled. For totals, NPR only informs, FCT answered yes marks 400 paid, and FCT answered no leaves it unpaid.